During a run, every whois conversation resolves its registry's host name again, even when an earlier conversation in the same run has already resolved that name. Each registry host should be resolved once per run. If its remembered address refuses a connection, the host should be resolved again, so that lookups stay cheap and still work when a host moves.

Right now the engine gives each WhoisConnection its conversation number and its timeouts, and nothing else. Every StartQuery calls ConnectToHost with the server's name, so each conversation does its own asynchronous lookup. I want the engine to own one shared store of resolved addresses and hand every connection a pointer to it. That way an address learned in one conversation lets the others connect by address. A single shared store is simpler than a cache per connection. Because the engine owns it, its lifetime matches the connections.

The store has to start empty at each StartRun, before the scheduler starts. If it doesn't, a stale address from an earlier run would be used without ever being looked up again. Inside a run, the connection itself forgets a known address and looks the name up afresh when connecting to that address fails. The test should pin down three cases: the first conversation looks the name up; a later one reuses the address; and a planted wrong address refuses, then recovers by lookup and leaves the correct address stored.